Every save-buffer test suite carries its own copy of the same setup: clearing the global save buffer and its position, size, count-only, overrun and text-encoding state, plus a private helper that loads bytes for reading. The copies have already drifted, for example in whether the save version is reset or the text flag is restored. The basic save buffer tests should use the same shared reset and reading helpers as the other save suites, so that a change to the buffer's globals only has to be made in one place.

The save buffer test fixture sets up its state by hand. Its SetUp clears g_SaveBuffer and zeroes g_SavePos, g_SaveSize, g_SaveCountOnly and g_SaveOverrun, then sets g_SaveTextIsUtf8 to 1. A member StartReading takes a byte vector, moves it into g_SaveBuffer, sets g_SaveSize to its length, and resets g_SavePos and g_SaveOverrun. The picture table, game picture and move route save tests each have their own version of the same code. The copies differ: some set g_SaveVersion to 139 and some do not, and the game picture copy also takes a version. That drift is the problem. When another global is added to the save buffer, every copy has to be found and fixed.

I am moving these suites onto a shared fixture in the test support headers, dunro_test::SaveBufferFixture, together with a free function dunro_test::StartSaveReading. This suite then derives from the fixture and no longer needs its own SetUp. The only member it keeps is WriteSample, which is specific to this file. Every StartReading call becomes StartSaveReading, pulled in with a using-declaration so the test bodies still read naturally. I prefer a free function over a protected member because the game picture and move route suites call it with extra arguments or a qualified name. A single free function serves all of them without each fixture re-exporting it.

The fixture's SetUp probably does a little more than this suite's old one, for example resetting g_SaveVersion as the picture suites did. That needs a look against what these tests assume. Nothing in this file reads the version, so an added reset should be harmless here. The ordering needs some care as well. In the size test, g_SaveSize is overwritten right after StartSaveReading to make the file shorter than the buffer, and later larger than it. That only works if StartSaveReading sets the size first and nothing after it resets the size, which matches the old helper. In the text conversion test, g_SaveTextIsUtf8 is cleared after the second StartSaveReading call. Since the shared helper seems to take an optional text-encoding argument, it may reset that flag. Because this test sets the flag after the call, the conversion case still reads code-page text. The first read in that test relies on the fixture leaving the flag at UTF-8.

The round-trip tests pass g_SaveBuffer itself into StartSaveReading. The old helper took its vector by value and then moved it into g_SaveBuffer. The shared one needs to copy before it assigns, or take the vector by value too, so that passing the global into itself does not end up with an empty buffer.

The other suites change in the same way. Picture table and game picture use dunro_test::SaveWritten for their written-bytes helpers. Move route uses SaveWrittenInBothPasses, which keeps the measuring pass followed by the real pass. Game picture passes its version, and in the text test it passes false for UTF-8 instead of clearing the global beforehand. Move route sets g_SaveTextIsUtf8 to 0 in its SetUp and then calls StartSaveReading with no flag. If the helper defaults the flag to true, that suite's intent changes, so I need to check it.

No new assertions are needed. The existing tests already pin down the behaviour: the overrun flag when reads run past the size, the size being bounded by the buffer, text lengths that do not fit, text cut at the first zero and converted unless it is UTF-8, and short text truncated to 0xFFFE. They all have to pass unchanged on the shared setup. That shows the shared helpers reproduce what each copied version did.